The user-info window currently learns about balance updates by registering with the global hub as an observer. It also queues its own balance query on that hub. Its constructor attaches it, its destructor detaches it, and it filters every hub event by type. This ties the window to the process-wide object and makes it hard to build or test on its own. The account-related dialogs are moving onto an account object that they are given. The user-info window should follow them. It should take that object when it is built, ask it for a fresh balance, and show the balance when it arrives. What the user sees must stay the same.

Today CdlgUserInfo inherits from CInterfaceObserver and calls GetObjMain()->GetSubject()->Attach(this) in its constructor and Detach in its destructor. UpdateObserver receives every event the hub broadcasts and acts only on XEVENT_BALANCE_UPDATE. It casts that event to XBalanceUpdateEvent and writes m_nBalance as yuan into label_4. SetBalance shows the login balance with the "(正在刷新..)" marker and pushes a CobjtGetBalance task onto the hub. The window therefore depends on CObjMain, CObjSubject, XEvents and the task header, all for one number.

The modify-password, feedback and marketing dialogs are being switched to take a control object by reference. For password and feedback that object is AccountControl. I'll do the same here. The constructor takes AccountControl& and keeps it as m_account. SetBalance calls m_account.RefreshBalance(). A private ShowBalance(int fen) is connected to AccountControl::balanceUpdated and writes the same "元" text. I could keep the observer and only swap the task call, but that leaves the hub dependency and the type-filtering cast in place. Using a Qt connection also removes the destructor: Qt drops the connection when either side is destroyed, so no manual detach is needed. I'm keeping ShowBalance private because only the signal should call it. The header loses the CInterfaceObserver base, the destructor and UpdateObserver, and forward-declares AccountControl.

Every place that constructs CdlgUserInfo now has to pass an AccountControl. Those call sites still need checking, and the account object must outlive the window, because it is held by reference. A test should build the window with an AccountControl and check two things. First, SetBalance shows the given amount with the refreshing marker and asks for a refresh. Second, emitting balanceUpdated replaces the label with the plain yuan text. It should also confirm that a balance update after the window is destroyed does not touch it.